Printed history reports now show dates in the general form, such as "12/28/2026 10:53:55 AM", and these are much wider than before. In the interval record table, calibration history, bump test and Last Calibration list, a long date can run into the event word after it, into a label, or into the next date column, and it can even run past the page's right edge. Every printed text should stay on the page and keep at least a blank's width clear of the next text on its line. The printout has to stay readable whatever date form the desktop language produces.

The printed layouts were set up for dates in a short "MM/dd hh:mm:ss" form, and that is what the fixtures used to fill the record table with. The dates now come from generalDate, which gives the desktop's short date with a four-digit year and a short time with seconds. In English that adds an AM/PM suffix. Layouts that centre a date in its column, or that place a label or a second date column at a fixed fraction of the page width, probably assumed the narrower text. A centred long date then pushes its left edge into the previous column or its right edge into the event word that follows. In the Last Calibration list, two date columns sit side by side and can overlap each other.

I could pin each layout to exact coordinates, but that breaks on every small adjustment and still misses cases no one thought of. I'd rather write one general check that runs over everything the recording captured. It takes every PrintCall of kind Text and sorts them by page, then y, then x. It estimates each text's width as character count × 10 × size × scaleX, which at 9 points gives 90 twips per character, so 90 is one blank. It then requires that each text ends by the page width W. It also requires that a text on the same page and the same y ends at least 90 twips before the next text's x. A 1e-6 tolerance covers floating-point error. The message names both texts, so a failure says exactly what ran into what.

The edge cases come from the data. The interval table alternates the long English date with the narrower "2026/12/28 10:53:55" form across 40 rows, so it covers both cases: dates that still centre and dates that don't. A date too wide to centre should start at the column's edge, 0.10 × W, and be narrowed horizontally, so its scaleX must be below 1. I assert both of these directly, not just the absence of overlap, because shrinking text with no limit would also pass the overlap check.

Calibration history and the bump test each get one entry at the late December date, using storedLog records set up with addHead and addEntry. The Last Calibration list is a 3×6 grid with long serial-like strings in the other columns and the long date in columns 4 and 5. Its first long date should sit exactly at 0.64 × W. Lines are matched only by exactly equal y, which fits because rows are laid out at shared y positions. Sorting needs std::sort and std::tie, so the file needs the algorithm and tuple headers.

The layout code itself has to change so that it narrows or left-aligns text that doesn't fit. The recording probably needs to carry scaleX for each text call, and I still need to check that. The fixtures in the other print tests, which now use generalDate and event marks, should pass against the same layouts.